The CFD zone module reads a case, checks it and writes its reports, but it cannot solve anything yet. A zone needs a flow and contaminant solution, either steady or one implicit step per call, both on its own and coupled to the airflow network. The network must get each opening's mean pressure and contaminant flows back. Users also want a constant-temperature wall patch that slides with a velocity lying in its own plane (a driven lid, for example). They write this velocity after the wall temperature. A restart with no restart file should start from the initial fields and warn, not stop the run.

Today the run record holds the grid, the fields, the line-solver work arrays and a few results: the CFD time and the iteration count. Nothing holds the state a solver needs across calls. That state covers whether the solution is steady or one step per call, and whether flow, contaminants or both are solved. It also covers the residuals and their reference values, the false time steps, the sweep direction and a reference pressure. The openings carry only their power-law coefficients, area and the mass fractions that arrive. So there is nowhere to put what the network needs back after a coupled call: the area-weighted pressure behind each opening, the mass fraction leaving through it, and the contaminant flow, positive into the zone.

I'll keep all of this in the run record, not in file-level statics in the solver sources. A coupled run calls the solver many times, and later solutions continue from the previous fields, so the state must live as long as the run. It should also be freed with the run. The per-cell face conductances for opening boundary cells become named fields in the same table as the other three-dimensional arrays, so they are allocated and released with them. The multigrid levels hang off the run and are freed in cfd_free. cfd_run zeroes the record when it creates it. It then defaults to a steady solution of both flow and contaminants, so an uncoupled run needs no extra setup. A coupled caller overrides those flags before calling flow.

The header declares the solver entry points: flow, storeflow, storectm and avePHI. It also declares the coupling's two sides, incfd before solving and outcfd after. Progress lines need to reach the console and the ".bal" log. cfd_bal writes only to the log, so I'm adding cfd_say. It prints to stderr unless quiet is set and then writes the same text to ".bal".

For the moving wall, the parser reads the temperature and then an optional comma. If a comma is there, it reads the u, v and w components. Old inputs without a velocity stay valid. The check must reject a velocity with a component normal to the wall. It uses the wall's face index halved to pick the axis; that mapping from face to axis still needs a look against wallPlace. A normal velocity would push fluid through a solid patch. For the restart case, a missing ".var" now gives a warning that names the path, and the solution starts from the initial fields.

Tests should cover four things. A missing restart file should exit with status 0 and print the exact warning text with the path. A wall with an in-plane velocity should parse, while a normal component should fail with the moving-wall message. A wall with no velocity should still read as before. Once the solver runs, a coupled call should fill pmean and cflow for each opening.